When no server is known yet, a script request ends up passing a bare name as the address, and the download code hands it to libcurl. libcurl treats it as a host name to look up. Requests should only go out for complete http or https addresses. Anything else should fail at once with a clear "address not valid" error.

Right now Esegui takes whatever string it gets, initializes curl and starts a GET. When a script is asked for while no server is known, the address is just a bare name with no scheme. libcurl's URL parsing is lenient: it takes that name for a host, tries to resolve it, and fails later with a confusing network error. I want Esegui to reject that case before any curl work. I'll check the address prefix, lowercased so "HTTPS://" also passes, for http:// or https://. On failure I'll set t.esito to CURLE_URL_MALFORMAT and t.errore to a readable message, then return early. Callers probably already read those fields after a transfer error, but that is worth checking.

I'm doing the check here, not in each caller, so every download path gets the same guard. I'm not using CURLOPT_PROTOCOLS because it doesn't stop libcurl from guessing a scheme for a bare name. Lowercasing only the first eight characters is enough for "https://" and leaves the rest of the address alone. Tests should check three things. A bare name and an empty string both give CURLE_URL_MALFORMAT. An ftp:// address is refused too. Mixed-case http and https schemes still go through.